Quitting while the HTML Help window is open is not covered by any test, and HTML Help expects its host to close the help windows it opened before the program ends. The program should still ask its exit question and end with code 0 in that case. The tests that answer the exit-confirmation dialog should all name its caption the same way.

Today the help module loads hhctrl.ocx once through a function-local static, and nothing closes the help windows it opens. To let the program close them on exit, I keep the module in a file-level handle that is loaded on first use. A separate close routine then calls HtmlHelpW with HH_CLOSE_ALL, and does nothing when Help was never chosen. Where the exit path calls that routine still needs a look. The help test gains a final step: with the viewer open, it sends IDM_EXIT, waits for the exit-confirmation dialog, answers IDYES, and expects exit code 0.

That step needs the exit-confirmation caption. This release test has its own copy, kExitCaption, as a Shift-JIS byte string. I do not want a second hand-typed copy, which could drift from the dialog's caption. So I move the caption into a shared test header of Shift-JIS words, probably new, and have both tests use SJ_EXIT_CONFIRM. The release test still waits kPatienceMs for the dialog and stays disabled, so only its include, its own kExitCaption constant and its caption reference change.